Today the recognition engine takes only one time-block observer at a time, and the observer gets the whole engine object. A recognition stream already takes that place for its own bookkeeping. A pattern detector that attaches to the same engine either replaces the stream's observer or has to check for itself whose observer is set. What I want is for several layers to watch the same engine together. Each should see every block once, in a fixed order, so that a layer added on top has its results ready before the owner reacts. They should get a read-only view of the block, not the mutable engine.

Right now the engine keeps one function pointer and one context. In recognition mode it calls them after each time block, while NblockCur still points at the newest block, and it hands over a non-const TimeSpectrumEstimation*. The stream sets this pointer to get its block callback. PatternDetector::Detach shows the cost: before clearing, it has to check that the installed observer is still its own, and anything else that wants to watch the engine would clear or replace the stream's observer. The observer also reads fields straight off the engine (Nband, NframeHop, DftPowRing and others), so every layer depends on the engine's internals.

I'm replacing the single slot with a small fixed list, kMaxBlockObservers set to four, and calling it in reverse, so the observer added last runs first. A detector attached to a stream's engine joins after the stream, so it runs first and its results are ready when the stream's own callback fires. I thought about a std::vector, but the engine is copied and not all of its state is carried over by a copy. A fixed array plus a count keeps it simple and cannot throw. Observers now receive a TimeBlockView. It holds band count, samples per block, frames per hop, frames averaged, the frame-power ring and its newest row, the scale, a pointer to the block row and the sample position. CurrentTimeBlock() returns the same view for the previous row between calls, which lets PatternDetector::AttachTo read the geometry from the view and not from raw fields.

Edge cases: adding a null observer returns 0. Adding a pair that is already in the list first removes it and then appends it, so it is never listed twice and it moves to the calling front. A full list refuses the new entry. Removal compacts the list in order, clears the freed slots, and does nothing when the pair is absent. CurrentTimeBlock has to guard Nblock of 0 and a null TimeSpectrum.

Other code has to follow. Detach becomes an unconditional RemoveTimeBlockObserver. Attach loses its observe parameter, and its callers need checking. The stream's registration and the constructor or copy of the engine, which must start with NBlockObservers at zero, also need a look.

The test should pin down the behaviour. Feeding 1152 samples makes two blocks, and the order must be 2,1,2,1, with the stream's block callback counted twice. Adding the same observer again must not duplicate it, and a null add must return 0. The view's fields must equal the engine's ring, row and position, with Nband 8 and block size 576. Between blocks, CurrentTimeBlock must match the last block seen. The count must be 3 with the stream's observer included. Adding a fourth succeeds and a fifth is refused. Removing 2, twice, leaves the order 4,1 on the next block.